The timing bench that runs the shell against the simulated controller on a pty no longer fits the program. The shell now hands its line work to a background link worker, which posts its answers back to the window's thread and lets the window keep running while a transaction is under way. The bench's fake desktop cannot take those posted answers, still uses the forms' old entry points, and counts time spent waiting on the line as time the window is held. The bench should drive the shell as the real window does. It should report the longest hold at a scale where the now-short holds are readable.

Today TimedDesktop runs a small loop. It drains the form's posted messages and the shell's posted commands, then sleeps until the earliest timer is due and fires it, or sleeps 10 ms when there is none. The timed() wrapper measures each handler and subtracts what ran nested inside it, which up to now meant only a message box's loop. The bench prints the time until the shell gives up and the longest handler in seconds.

The shell now puts its transactions on a link worker thread. Results come back through the desktop's postEvent from that thread, and a handler that needs the answer calls waitForLine with a completion predicate. The desktop interface probably declares both as required overrides, so the bench must implement them. The form's entry points have also changed to init, deliver and tick, and the runForm path, the posted-message pump and the form timer path must call those instead. If the worker's events were never delivered, every read would simply wait out its limit.

The events come from another thread, so they go into a deque guarded by a mutex, with a condition variable to signal arrival. runPosted takes one event at a time and runs it under timed(). It holds the lock only while popping, because an event may well post again. It then falls back to form messages and commands, and it reports whether anything ran. When nothing is queued, the loop waits instead of sleeping: it blocks on the condition variable until the next timer is due, clamped to runUntil's limit, or until an event arrives. Keeping the plain sleep and polling the queue would be simpler, but it would add up to a timer period of latency to every answer and distort exactly the waits being measured.

For waitForLine I run the same loop nested until the predicate holds, and I add its duration to nested_. A handler that waits on the line is then not charged for that wait, in the same way as a message box. Blocking the thread on the predicate would be wrong twice: timers and form messages would stall, and the whole transaction would show up as holding the window.

Some edge cases need care. When an event wakes the wait, I return without firing a timer. When the wait ends early because of the limit, I fire nothing unless the chosen timer is really due. A late timer still fires once, because its next due time is pushed to at least now. The wait predicate is checked under the lock, so a notify sent between the check and the wait is not lost.

Two other things change. First, the second half of the start-up measurement closes bench.master and probes with a separate master configured for three retries. The shell, and with it its worker, must be gone before that, so I scope the shell and keep the start time outside the block. Second, holds should now be milliseconds, so both measurements print the longest hold in ms. The scripted test desktop gets a matching queue and timing, and the link benchmark gains a worker path. The bench asserts nothing, probably. What its output should show is that time to give up is about what it was, that the hold falls to milliseconds, and that the literal probes run on a port the worker has released.